A self-update can fail in a bad spot: the new copy cannot move into place, and then the old copy cannot move back either. The running manager is then left aside under a temporary name, and its real name is free. The next start's cleanup deletes that aside copy, which removes the only copy of the manager. The next start should put the copy back instead, and a test should cover this.

Right now `sweepSelf` removes every aside copy that ends in "-" + name, and every staging folder whose tag no other bundle claims. It never checks whether the bundle's own name is still there. After a failed `replaceSelf` in which both the In and Back renames fail, the old bundle sits only under the aside name, and the sweep wipes it. I'll change the sweep so that for each aside copy of this bundle, if nothing exists at the bundle's name, it renames the copy back through the Restore rename step. If the name is taken, or the restore fails, it removes the copy as before. Staging folders get cleaned after that, so the new copy still staged goes with its folder. `lexistsAt` answers true when it cannot tell, so an unreadable name is never overwritten. To use `lexistsAt` here I have to move it out of its anonymous namespace and declare it in the detail header.

The test needs `engine_state.h` so it can set `detail::renameFault` to return EIO for the In and Back steps. It clears the fault, asserts the bundle is gone, and calls `sweepSelf(bundle)`. Then it checks that the apps folder holds only "My Manager.app" and that the binary still reads "manager 1.0.0".